The alarm-input thread cuts each received block into CR LF lines on its own. A line that arrives split across two receives is lost: the first part is dropped and the second part is examined as if it were a whole line. A block with more than ten lines loses the rest. A block with no CR LF at all is rejected and slows the connection down. Input events must be recognised however the video server's stream is cut into receives. Lines ended by a bare LF or CR should count too. A line that never ends should be reported once and must not pile up.

Today `ProcessAlarmInputBlock` sees one block and nothing more. If the block holds no "\r\n", it logs "ERROR: No valid data received" and returns `kInvalidBlock`. `RunAlarmInput` then pauses for `invalid_block_pause_ms` and after that for `block_pause_ms`. If the block does hold a CR LF, the function takes at most `kAlarmInputMaxLines` lines, each cut to `kAlarmInputLineMax` characters, and silently drops anything after the last CR LF. The root problem is that TCP gives no line boundaries. The tail of one receive and the head of the next belong to the same line. Because the function has no memory between calls, the tail is thrown away and the head is treated as a line of its own. That head is garbage at best, and a wrong event at worst.

The fix is to keep the unfinished text per connection. The header for a line assembler already exists. I create a `LineAssembler` right where each connection's loop begins, sized by a new `kAlarmInputPendingMax` set to `LineAssembler::kDefaultLimit`. I pass it into `ProcessAlarmInputBlock`. `Feed` returns the lines the block completes, with CR LF, LF or CR as the line end. Each line is still cut to `kAlarmInputLineMax` before `ProcessAlarmInputLine` sees it. The lines of a block are still fixed before any of them starts an alarm, because `Feed` returns the whole vector first. The ten-line cap goes away. It only existed because a block was the unit, and dropping events beyond it was never wanted. So `kAlarmInputMaxLines` and `kInvalidBlock` leave the header.

I also considered just enlarging the receive buffer or looping until a CR LF shows up. Neither is right. A bigger buffer still splits lines at its edge. A read-until-CR-LF loop needs the same state anyway, and it blocks on a peer that never sends an end. Keeping the assembler bounded handles the other bad case. A line that reaches the limit without an end is flagged `overlong`. It is logged once with `kLineTooLong`, which names the limit, the request and the first `kOverlongShown` bytes. Its remainder is discarded up to its end, so memory stays bounded and the log is not flooded.

Pacing changes too. A block that completes no line has nothing to act on. Pausing on it would only slow a long line down piece by piece, so I pause for `block_pause_ms` only when the count is above zero. With that, the invalid-block pause is no longer used here. The times struct and its setup probably still carry `invalid_block_pause_ms`, which needs a look.

When the connection ends, whatever the assembler still holds was cut off by the close. It may be cut anywhere, so it must never be examined. The new `EndAlarmInputConnection` takes it with `TakeUnfinished`, cuts it to `kAlarmInputLineMax`, and logs it with the old `kNoValidData` message. That leaves the assembler empty, and it is called before `SockClose`. `kLineEnd` is no longer needed.

The tests turn each case into one connection: a list of blocks followed by its end. They should pin down these behaviours:
- Twelve event lines in one block give twelve alarms, which is past the old cap.
- A line split across blocks, including a split between its CR and LF, is examined exactly once and whole.
- Bare LF and bare CR endings work.
- A line without an end yields a single `kLineTooLong` message showing 4096 and 64 leading bytes, and the text after its eventual end is processed normally.
- Text left at close produces the "No valid data" message and no alarm.

The connection-level tests should cover a line in pieces and a line without an end against a simulated server.